When no printer is set up, printing the calculations page (and the simulation printout) quietly saves a PDF file somewhere, and the user is never told. It should say where the file went, so the printout can be found. Nothing should change when a real printer takes the job.

Right now frmCalcs::cmdPrint_Click sets the hourglass, runs PrintCalcs, and ends the document on the shared Printer. If endDocument fails, it shows a "Printing Failed" box and stores the answer in prog().ui.MsgAnswer. On success it does nothing. That is fine when a real printer took the page. When the target is the PDF fallback, though, the file lands in a folder the user has no reason to know about. frmPrint needs the same notice, so I want one shared helper, tellWherePrintoutWent, in its own header. It takes the printer and a title and returns an optional answer: empty when there is nothing to say, otherwise the MsgBox result. Each form then keeps its own MsgAnswer bookkeeping and passes Label1's caption as the title.

I keep a reference to the printer, because the helper needs to see which target took the document after endDocument returns. The helper must run only on the success branch, never after a failure box. Tests should pin down several things. With a recording target there is no message box. With a PDF target there is a single mbInformation box, titled with the caption, that names the absolute file path, and MsgAnswer becomes "1".